Aligning a learner's sentence against the position graph is the hot path of matching, and it is slower than it should be. Every template is aligned in full, so a longer sentence or a larger graph multiplies the cost. The inner loop now spends its time on scattered memory reads and on comparisons whose outcome the processor cannot predict. Alignment should run noticeably faster. Scores, chosen paths and tie-breaking must stay exactly as they are today, so that reports do not change. The cell buffers should still be reused across alignments and never shrink.

Today `alignWithGraph` fills a table of `AlignCell`s, one column of `n + 1` rows per graph position. Each cell holds the `ScoreKey` together with the back link, `position` and `alternative`. For every alternative leaving position `p`, the loop walks the target column row by row. It offers cell `i + 1` three candidates in a fixed order, each taken only when strictly greater: the learner's word `i` matched against the expected word, the expected word counted as missing, and word `i` as superfluous, which carries `into[i]` down the column. `alignmentPath` then follows the links back from the end cell and stops at a cell whose key is `kUnreached`.

I see two costs. First, the comparisons only need keys, but the keys sit inside structs with two `int32_t` links. Every key read therefore drags the link fields through the cache, and the initial `std::fill_n` writes whole cells. Second, the "missing" and "extra" tests are data-dependent branches that flip unpredictably from row to row. The match test is different: `ids[i] == wordId` is mostly false, so it predicts well.

My plan is to split the table into a `CellTable` holding two parallel vectors, `keys` and `links`, where a link is a separate `AlignLink` struct. The reset then only fills `keys` with `kUnreached`. The per-row work reads keys from contiguous memory. I keep the match case as a branch, because it is cheap and predictable. The missing and extra choices become conditional selects on `best` and on the link fields. Cell `i`'s new score is kept in a register as `carry`, so it is not reloaded from memory. `carry` starts from `into[0]`, which the loop never writes, and after each row it equals the value just stored in `into[i + 1]`. That matches what the old code read back. The order of the three offers and the strict `>` stay the same, so ties resolve exactly as before. When `from[i + 1]` is unreached, I set `missing` to `kUnreached`. Since that value is 0, it can never beat `best`, which is equivalent to the old guard. I also considered keeping the array-of-structs and only removing branches, but then the key reads stay strided, which is half the problem.

The links are no longer reset, so stale links from an earlier, larger alignment may remain in the buffer. This should be harmless. A cell's link is rewritten on every pass of the row loop, alongside its key, and a cell that this alignment reaches gets its link in the same store. `alignmentPath` checks `keys[index]` before it reads `links[index]`, and it never needs the origin's link because the loop ends at row and position at most 1. Growth resizes both vectors together, which keeps them in step; I will double-check that nothing else grows one of them alone.

Elsewhere, the header loses `AlignCell` in favour of `AlignLink` and `CellTable`, and both function signatures take a `CellTable`. `MatchWorkspace::cells[2]` becomes two `CellTable`s. It is probably swapped or copied between the current template and the best one, and that code needs a look to confirm it still compiles and behaves the same with the new type. Any other users of `AlignCell` need the same treatment.

Tests should confirm that scores and paths are unchanged on cases with ties between match, missing and extra, and on graphs where several alternatives reach the same target column. They should also cover reuse of one workspace: a long sentence followed by a short one, so that stale links and larger buffers are exercised. Empty input should still return `kUnreached`, and a reached end cell should produce the same path as before.